When a capture raises a high-dose alert, the program only records it in the journal. Nothing puts it in front of the operator. Alerts raised by another process writing the same journal go unnoticed too. The program should show a "Высокая доза" notice on its own thread, for alerts from captures in this process and for alerts found in the journal. That way a high dose cannot slip by unseen.

Today TProgram keeps a TNoAlertWaker as alertNotice_. The comment on that member says nothing shows the alerts yet beyond the journal's window. TJournalSink already tells alertNotice_ when a capture raises alerts, so the hook exists but it goes nowhere. I want to replace the member with a TAlertWindowHost, the notice window, running on its own thread like TJournalWindowHost. It needs to hear about this process's captures and also watch the journal for alerts raised by other processes. I will expose it through an AlertNotice() accessor beside JournalWindow(). I will build it from the same JournalWindowParts the journal window uses, so it reads the same journal path, settings, clock and pusher. I won't invent a separate path for it.

The order of members matters. alertNotice_ must be constructed before journalSink_, which takes a reference to it. It also stays after pusher_, since it is built from pusher_. It must be started in Create() only after the journal has been opened and brought forward, just after pusher_.Start(). It must be closed before pusher_.Stop() both in the destructor and in SaveUnwrittenLines(). The guide also needs to explain the notice and its buttons. A guide test should check that the caption, the annotate and acknowledge actions, the level texts and the note field appear in it.